Every watched input folder is listed again at least every 250 ms, even when nothing in it has changed. On large or networked folders that constant relisting costs a lot of I/O and CPU for no gain. We want idle folders left alone between notifications unless something in them has actually moved. Folders that last held files, or whose entries were added, removed or renamed, should still be looked at promptly. A periodic full listing must remain as a backstop, because shares may not notify and may keep coarse clocks.

Today `MustList` returns true for a watched folder when a notification arrived, when `again` is set, when it was never listed, or when `now - listedAt >= kListingIntervalMs`. `IdleMs` schedules the next wake from `listedAt`. So every folder gets a directory listing each 250 ms whether or not anything happened. I want to keep the 250 ms tick but make it cheap. At each tick I look at the folder's own last-write time, and I list only if that time moved since the last listing or if the last listing found files. Otherwise I list every `kFullListingMs` (5000) as a safety net.

I need a `checkedAt` separate from `listedAt`, so that the interval counts from the last check while the 5 s bound counts from the last real listing. `IdleMs` then has to use `checkedAt`. I take the write time in a helper called just before returning true, so any change after the listing moves it. A coarse file system can put a change in the same tick as that reading. To cover this I mark the reading as recent when it falls within 2 s of now (via a new `WrittenWithinMs`) or when it is -1, and a recent reading never lets a check skip. `Listed` needs a new `matched` argument, and `ScanFolder` sets it once a non-directory entry matches a mask. A folder whose files are skipped or left behind is then not trusted to be quiet. The defaults (`matched`, `writtenRecently` true) keep a fresh folder being listed.

The test should pin the backstop. A file lands without notice. The pass that takes the notification finds nothing, and the folder's write time is set far back. The intervals before 5 s must hand nothing, and the pass at 5 s must hand the file.